GPS positions from some photographs come out wrong or not at all, where exiftool -n reads them correctly. Lower-case references such as "s" or "w" should turn the sign just as "S" and "W" do. Empty or unknown references should leave the value alone. A value that is already negative must stay negative, not flip back. Text values written with semicolons between the numbers and commas as decimal marks should parse. Positions written as signed rationals must be read. Photos should land where exiftool puts them, so that geotagging agrees with the tool people check against.

GpsFromTags takes the GPS tags of a photograph and gives signed degrees, minutes and seconds. The cases it handles today are colon-separated text, text with degrees alone, rationals, and the case of no GPS at all. Exiftool with -n is the reference I compare against, and the points where we differ from it all involve the latitude and longitude references or unusual value formats.

The references are the first issue. From the new cases I infer that the code compares the reference with upper-case "S" and "W" only, so a photograph tagged "s" or "w" ends up in the wrong hemisphere. I want the comparison to ignore case. I also want anything that is not south or west, whether "n", "e", "X" or an empty string, to leave the value as it is, and I will not treat an unknown letter as an error. Combined with signed values there is a second problem: if a stored latitude is already "-10:30:0" and the reference is "S", simply negating the degrees would give +10. What exiftool reports is a value that stays negative. So south or west has to make the result negative whatever its sign, and north, east or no reference must keep a negative value negative. In both cases the expected Dms is {-10, 30, 0}, with the sign on the degrees and the minutes positive, and the same rule applies to the longitude "-20:0:0".

The next issue is text layout. Some writers use semicolons to separate the three numbers and commas as decimal marks, for example "52,00000;50,00000;34,01180". Other writers replace every comma with a semicolon, which gives six fields, "52;00000;50;00000;34;01180", and these must be read as three integer-and-fraction pairs. With three fields the comma is a decimal mark. With six fields each pair joins into one number. The input may have leading and trailing spaces, as in " 52,5;50;34,25 ", and these must be trimmed. A mixed form such as "52;50;34.25" still has to parse. The existing colon and "deg" forms must keep working, and the table of cases keeps them.

The third issue is binary data. A tag can store its rationals as signed values. ReadGpsTags probably reads them as unsigned today, so -10 becomes a very large number. When the tag type is signed, the numerator has to be taken as signed. I still need to look at how the reading code sees the EXIF type.

Tests should pin all of this down. In the table for GpsFromTags I add cases for lower-case references, an empty or meaningless reference, signed values with S/W and with N or no reference, and the two semicolon layouts with trimming. For the file path I add a test that writes real photos with the test's photo-writing helper. It covers lower-case "n"/"e", empty references, lower-case "s"/"w", and signed rationals with "S"/"W". The helper's references structure needs a flag for writing signed rationals, and the helper needs to write exactly the reference strings it is given, empty ones included. I then read each photo back and check the decimal degrees against exiftool's -n output with EXPECT_DOUBLE_EQ, for instance -10.5 and -20, or 10 and 20.25. Encoding negatives goes through a small cast of int32 to uint32, because the rational fields are unsigned.

I leave the zero-denominator behaviour untouched. Its existing test already fixes what it should do.